The generate command doesn't check how long a picked control or container name is. If the name is long enough, the variables named after it (i + name + _ScaleHeight) go past the identifier length Visual Basic allows, and the emitted code won't compile. Generate should refuse such names with a clear message. The message should be a usage error when the name was typed on the command line, and an ordinary failure when it was read from a project. Names are counted in characters, not bytes.

Right now the only character counter is `CharacterCount` in the host files `detail` namespace. It counts UTF-8 characters by skipping continuation bytes, so an invalid byte counts as one unless it looks like a continuation byte, which counts as none. The project reader in this file uses it to keep paths and labels within `kMaxPathLength`. The new stem check in the CLI generate code needs the same count, and it should count characters the way VB counts a name's length. Reaching into `host::files::detail` from the CLI would tie it to a files-internal helper. I'm moving the function into `tolvane::vb`, next to `NextCodePoint` and the other UTF-8 helpers, with the same body, and dropping it from `detail`. That leaves this file with four call-site renames, `detail::CharacterCount` to `vb::CharacterCount`: the two path checks in the entry resolution, the code-page search loop, and the label check in `ReadProject`. Their behaviour stays the same.

In the CLI, once the variant is chosen, I compute the variant stems and reject any stem longer than `kMaxStemLength`. The message says whether the name came from `--pick` or a container. I throw `UsageError` only when there is no project, and `std::runtime_error` otherwise. Tests should cover a multibyte name that is within the limit in characters but over it in bytes, a stem exactly at the limit passing and one more failing, and the two error kinds. Any other `detail::CharacterCount` callers still need a look.